The end-to-end test that runs the program under its own X server only optimizes a file through the dialog, saves it and exits. It never checks that undo and redo after an optimization work in the real program. The test should cover that flow too, so a regression in undoing or redoing an optimization gets caught. The saved file must still equal the batch tool's result, with LF and CR files keeping their line ends.

The test starts the program with a command list of "32772,57603,57665", which is optimize, save, exit, run against the settings it writes. It then compares the saved file with the batch tool's output. An LF or CR file is compared with its CR LF twin's result, with the line ends turned back. Nothing in this path exercises undo or redo after the optimize step. An undo that loses the change, or a redo that fails to restore it exactly, would go unnoticed here. The same goes for a redo that disturbs the line ends.

The simplest way to cover this is to put undo and redo between optimize and save: "32772,57643,57644,57603,57665". I read 57643 and 57644 as undo and redo, probably matching the usual MFC-style IDs in the project's command table, which I still need to confirm. The expected file stays the same. If undo and redo work, the result must be byte-identical to the batch tool's output for every kind of line end, so the existing assertions already catch a broken undo or redo. I also update the comment above the test so it describes the new sequence. The 30-second wait should still be enough for two more commands.